On the "Text" tab the waveform sits at the bottom of the left column, under the frame list, far from the film's picture. That makes it awkward to follow sound and picture together. While the picture shows on the "Text" tab, the waveform should sit directly under it. When the picture is elsewhere, the waveform should go back under the frame list, and it should only show while a film is open.

Today BuildTextTab puts the film panel and the frame list into film_splitter_, then adds waveform_ to the left QVBoxLayout under that splitter, with a minimum height of 120. PlaceFilmPanel moves the film panel between the splitter and the "Timing" tab (or beside the list), but the waveform never moves with it. I want the waveform to follow the picture. When film_panel_'s parent is film_splitter_, the waveform goes into the panel as a strip through AddStrip. Otherwise it goes back into the column right after the splitter. I need to keep that left layout in a member, text_column_, so I can reinsert the widget there.

I'll add PlaceWaveform and call it from PlaceFilmPanel, since that already runs whenever the panel moves. Reparenting a widget hides it, so afterwards I set visibility from HasFilm(). I'll lower the minimum height to 90 so it fits under the picture. I check parentWidget() first so I don't reinsert the widget when it is already in place. Tests should cover the waveform's parent in each panel placement, and that it stays hidden while no film is open.